ASF files often carry named markers (chapters), but the player ignores them. They should appear as ticks on the progress bar, with the current marker's name shown above the track when the bar is tall enough, and PageDown/PageUp should jump between them. Separately, the player object should stop printing the DRM notice itself; the application should report it.

Today the constructor reads the extractor's info only for streams and protection. On protected files it writes a "protected by DRM" line to stderr, with the title, straight from the player. That puts output inside an object that tests build directly, and it stops the application from deciding how to report it. I'll drop the fprintf and the cstdio include, and expose the flag through an IsProtected accessor so the application can print the note instead. The window message in fSoundNote stays as it is.

For markers, I'll copy each asf_marker's time and name out of fExtractor.Info().markers into pairs and hand them to the controls through SetMarkers, right after fControls is made. The controls, not the player, own seeking and the bar, so they should keep their own copy rather than reach back into the extractor. The times are probably milliseconds with the preroll already taken off; that still needs a look. The view's DrawBar gains ticks and a label, drawing the name only when the frame has room for two rows. Tests should pin MarkerTarget: PageDown from 0, 1000 and 5000 gives 1000, 5000, then -1. PageUp gives the earlier marker shortly after one starts, the current marker when it began a while ago, and 0 before the first.